The request handler in World has grown into one enormous lambda passed to std::visit, with a long if-constexpr chain that covers every request kind, from tunnel edits to keypair generation. It is hard to read and hard to review, and adding a new request means working inside that chain. I want each request kind answered in its own small, separately readable place. The visitor should only dispatch, and `now` should be fixed once per request before dispatch. Every response and every side effect must stay exactly as it is today, including the reconcile that runs after each request.

Right now `World::handle` reads the clock once and visits the request variant with a single generic lambda. Inside, it branches through `if constexpr (std::is_same_v<T, ...>)` for every alternative. The last branch is a `static_assert` that the remaining type is `Authenticate`. After the visit it calls `reconcile(now)` and returns the result. That design works, but the body covers some thirty-five kinds in one expression. A change to `InstallIssued` sits visually next to `GasBalance`, and any edit touches the same giant lambda. The `static_assert` fallthrough catches a missing branch for any new kind, since every unmatched type reaches it.

My plan is to declare a member template `respond(const Request&, std::uint64_t connection, std::uint64_t now)` in the class and give one explicit specialisation per request kind. The visitor then collapses to a one-line lambda that forwards `r`, `connection` and `now`. I prefer this to overloaded free functions or an overload-set helper for two reasons. The handlers need private state such as `tunnels_`, `overrides_`, `ssidReports_` and `version_`, plus helpers like `find`, `refuse`, `noTunnel` and `changed`, so members are the natural home. An unspecialised primary template that is never defined also gives a link-time error if a request kind has no specialisation. That is at least as strict as the `static_assert`.

The uniform signature means most specialisations ignore `connection` or `now`. I leave those parameters unnamed. `SetSsid` is the only one that uses `connection`, to key `ssidReports_`. `History` and `Status` use `now`. Each body moves over verbatim, with these behaviours kept intact:
- `ReadConfig` refuses while `awaitingConfig` is set.
- `InstallIssued` returns clashes first, then rejects an empty config, and reuses a tunnel with the same issued id.
- `SetSsid`, `StandDown` and `Watching` do not call `changed()`. The first two bump `version_` directly, and `Watching` touches only `watching_`.

The explicit specialisations must appear before their first use in `handle`. Otherwise the instantiation from the visitor would come first and a later specialisation would be ill-formed. So they all go above `handle` in this file. `material`, which `GenerateKeypair` calls, is already defined above that point.

`now` becomes `const` in `handle`. It is still read exactly once per request and shared between the handler and `reconcile(now)`, so `History` and `Status` see the same second that reconcile uses. The visitor still casts to `Proto::Request::variant`, so the dispatch surface does not change. The lambda's return type is now deduced from `respond`, which always returns `Proto::Response`, so every alternative still yields the same type. The header needs the template declaration next to `handle`. I also want to check whether any other translation unit could instantiate `respond` and would need to see the specialisations. It is private-looking and only `handle` calls it, so probably none does.

Since this is behaviour-preserving, tests should pin down that responses and state are unchanged for each kind:
- an unknown tunnel yields the same `noTunnel` answer for the tunnel-scoped kinds;
- `AddTunnel` rejects a bad name, a duplicate and an empty config with the existing messages;
- `History` keeps the window boundaries, excluding samples at `from` and including those at `now`, and a `windowSecs` of zero falls back to `defaultWindowSecs`;
- `SetSsid` records per connection;
- `KeepIssued` followed by `InstallIssued` for the same id reuses one tunnel and clears `awaitingConfig`.

Anything already exercising `handle` end to end should keep passing untouched.